The timetable completion search cannot take teachers' gap limits into account while it moves blocks. Judging the effect of one move on a teacher's gaps means recounting the teacher's whole week, which is too slow to do on every move. There is also no record of how many of a teacher's hours are still waiting to be placed and could later fill a gap. The search should be able to judge quickly whether a placement leaves a teacher's gaps within their limits, or leaves them mendable by the hours still waiting, so that completed timetables respect those limits.

The model mirrors the timetable per teacher and day. `load_` holds the hours taught, `teacherAt_` holds the occupant of each cell, and `teacherOpen_` says whether the teacher is available there. `MarkForeignCells` blocks the cells held by foreign occupants. `Mark`, which `Put` and `Take` go through, writes cells and adjusts load. The existing `TeacherGapBreaches` builds a `GapTally` for a teacher, probably by walking the cells. That is acceptable when it runs occasionally. The search, though, needs to ask about gaps for each candidate placement and for each teacher of the block. Often it also has to ask about a hypothetical state in which some units are taken out and one is put in, and that state never exists in the mirror.

To make this cheap, I will keep each teacher-day as two bitmasks, with bit h standing for hour h. `held_` holds the hours that are occupied. `openHours_` holds the hours that are available. The open mask is built once in the constructor, in the same loop that fills `teacherOpen_`. `MarkForeignCells` sets held bits for foreign blocks, alongside its load increment. `Mark` sets or clears `((1 << length) - 1) << HourOfCell(start)` depending on whether it writes `kFreeCell`. With masks in place, a hypothetical day is simply a copy of the mask with a few bits flipped. `CountDayGaps(teacher, day, held)` feeds that mask into the existing `GapTally::AddDay` through two bit-test lambdas, so the rule for what counts as a gap lives in one place.

Most days do not change on a given move. For those I will cache a `DayGaps` per slot and mark the slot stale in `Mark`. The cache is recounted lazily in `GapsOn`, so the cache vectors are mutable. A cache kept up to date eagerly would pay for a recount on every Put and Take, even though most moves never ask about gaps. Every slot starts stale. That matters because foreign cells set bits before any count has been made.

Gaps over the limit are not fatal while hours still wait: those hours could fill the gaps later. I will therefore keep `waitingHours_` per teacher, meaning the hours of that teacher's unplaced blocks. A unit with an empty domain can never be placed, so it is excluded. Counting it would hide breaches that no placement will ever repair. The constructor counts every unit as waiting, and the loop that follows handles the units that already have a start. I still need to check that this loop goes through `Put`, so that those units are taken off again, rather than calling `Mark` directly. `Put` takes a unit off the waiting count after marking it. `Take` adds it back, but only past its early return for units that have no start, so taking out a unit that was never placed cannot double-count it.

Some details need care. The masks are 32-bit, so hours per day have to stay below 32. The bit arithmetic assumes that a block never crosses a day boundary, and that `HourOfCell` matches the hour indexing `GapTally` uses. With several teachers on one block, each teacher's mask, stale flag and waiting count must be updated, and the loop over `teacherCount` covers that. The header declares `WaitingHours`, `HeldHours`, `OpenHours`, `GapsOn` and `CountDayGaps`. The cost code then builds `TeacherGapExcess` on top of these, and the search uses that in `Conflicts`.

Tests should check several things. After an arbitrary sequence of Put and Take, `HeldHours` must equal a mask built from `teacherAt_`. `GapsOn` must agree with a fresh `CountDayGaps`, including after a Take that touches a day already cached. `WaitingHours` must equal the summed lengths of unplaced units that have non-empty domains, both at construction and after moves. Foreign cells must appear in the held bits, and units with no domain must never count as waiting.